The customer and agent list code repeats the same two patterns in several places. One is reading rows and turning "nothing open, no error reported" into a "No plan is open." failure. The other is checking that the station may write before starting a transaction and returning its status. Each copy is written out by hand in the read and write paths, and the black-list code does the same. I want this handled once in a shared place so every caller behaves the same way, with no change in behaviour. Fixing a detail in one copy should not mean hunting for the others.

Today readCustomerList and Customer_Search each call Recordset::openSql with an empty parameter list and a status out-parameter. When the recordset comes back null, each uses the same ternary: if the status still reports ok, it makes up a NotOpen failure with "No plan is open."; otherwise it returns the status it got. Customer_Modify calls connectionMayWrite, then checkCustomerTexts, then builds a stack Transaction and returns t.status() if that failed. The merge code and the black-list add and change paths repeat the same steps.

I plan to add two helpers next to connectionMayWrite in the plan-writing unit. readRows runs the query and fills in the NotOpen failure itself when no recordset comes back and no error was set. beginWrite runs the write check, builds the Transaction on the heap, and returns null with the status filled in if either step fails. I return a unique_ptr rather than trying to hand back a Transaction by value. The transaction's destructor probably rolls back anything not committed, so copying or moving it around is risky, and a null pointer gives callers the same "if (!t) return st;" shape that readRows gives. Call sites then become t->commit().

There is one ordering change in Customer_Modify. checkCustomerTexts now runs before the write check instead of after it. Bad text on a read-only station will report the text error instead of ReadOnly. Both are failures and nothing is written in either case, so I accept that, and the black-list add gets the same order, with checkTexts first. checkCustomerTexts does not seem to touch the connection, so moving it ahead of the transaction also means the write lock is never taken for input that is rejected. readRows resets the status to success before it opens, so a stale status passed in cannot leak out.

Besides this file, the merge code, listRows, and the black-list add and change paths switch to the helpers. The helpers need the Recordset and Transaction headers. The existing tests should pass unchanged: the list read, modify and merge tests, and the black-list tests. A test worth pinning down is that reading with no plan open still gives NotOpen with "No plan is open.", and that Customer_Modify on a consulting station still returns ReadOnly when the texts are valid.